When saving the exercise record fails, the message box says why but never says that the old record is still on disk, unlike the generic failed-write message. Users should be told "L'ancien fichier est conservé." whenever a failed write left the existing file untouched, so they know nothing was lost.

Today EchecEcriture builds its message inline and appends " L'ancien fichier est conservé." only when ancienFichier is true. That knowledge then disappears: ErreurFichier carries only nature, path, message, cause and fauteDossier. EcritEnregistrementExercice overwrites erreur->message with its own exercise wording and so drops the sentence, and it has no field to tell whether a file was kept. Copying the phrase text or parsing the old message in the caller would be fragile. Instead I record the fact as a new bool on ErreurFichier and put the sentence in one shared function that reads that flag. EchecEcriture then builds its message through that function, and any caller that rewrites the message can end it the same way.

Because the flag defaults to false, other error kinds (Absent, read errors) still add nothing. In EchecEcriture I fill the struct first and then set the message, because the phrase depends on the flag. The exercise caller appends the phrase after its ")." text. Its tests change: the interrupted-write case now expects the phrase. A new test covers a chmod 444 record, expecting "(accès refusé). L'ancien fichier est conservé." with the inode, mode and bytes unchanged and no stray file beside it.